Images carry no calibration today. A picture from a microscope camera cannot record how large one pixel is on the specimen, or which camera took it, so measurements and labels built on the image have nothing to draw on. Each image should be able to hold the physical pixel size in micrometres and the camera's name, with an explicit "not calibrated" state.

ImageInfo already holds per-image metadata next to the pixels: DPI, offsets, JPEG quality and scale, the cursor hot spot, and the truncated flag. The Image class reads and writes these through small getters and setters. Nothing there describes physical scale or the source device. I am adding two members to ImageInfo: a double pixelSizeUm, where 0 means not calibrated, and a fixed 64-byte char array cameraName. A fixed buffer matches the plain-value style of the struct and keeps it copyable without taking ownership of a string. DPI is the wrong vehicle here. It is an integer, it is tied to head.biYPelsPerMeter and the DIB header, and a microscope scale does not fit it.

For edge cases, SetPixelSize clamps negative values and zero to 0. SetCameraName zero-fills the buffer, accepts a null pointer as clearing the name, and copies at most 63 bytes, so the name always ends in a terminator. A test should pin down truncation at 63 bytes, clearing with null, clamping of negative sizes, and that a fresh image reports 0 and an empty name. It is still worth checking whether any code resets or copies ImageInfo and needs to carry the new fields. File formats that could store these fields probably need separate work.